The sheet window can grow taller than the screen when a tab's page is long. When that happens, the button row and parts of the page end up off-screen and cannot be reached. The window should instead fit within the available screen area, and the page should scroll when it does not fit, with the buttons always visible.

Today the constructor inserts the device selector at the top of sheetLayout, and the whole sheet sizes itself to its contents. The sheet has a fixed-size layout, so a tall page simply makes the window taller than the screen, and the button row falls off the bottom. My plan is to move the page content, including the selector, into a scroll area. I'll add it to the .ui file as sheetScroll, with the selector going into contentLayout. The scroll area's sizeHint will then be capped to the screen's available geometry minus a reserved size. I need the scroll area to size itself rather than just scroll, because the dialog's fixed-size layout takes its size from the hint. A plain QScrollArea would report a small, arbitrary hint.

The reserved height covers three things: the buttonRow hint, a title-bar height from PM_TitleBarHeight, and a constant kFrameAllowance. Window-manager frames are not known before the window is shown, so a fixed allowance of 16 stands in for them. The width reserves only that allowance. When the page changes with the device type, the scroll area has to re-report its size. An event filter on LayoutRequest handles that. Tests should pin down two things: a short page gets no scrollbars and no clipping, and a tall page keeps the buttons visible with a vertical scrollbar.